Dropping files from the file manager onto the liner view does nothing today. I want to be able to drop a picture onto an area of the liner, such as the feature flap, the title, the primary song area or an overflow area, and have it added and fitted into that area. Dropping a liner or format file anywhere on the view should open it. Pictures should also start decoding as soon as a liner is opened or created, so drawing isn't held up. A "title won't fit" warning should re-arm after each change, the same way the songs-won't-fit warning does.

Right now LinerView is a QAbstractScrollArea that handles paint, mouse, key and scroll events, but it never accepts drops. Neither the widget nor its viewport has setAcceptDrops turned on, and there are no drag handlers. To get a file in, the user has to go through dialogs. Also, ForgetPictures is an inline helper in the header that only clears pictures_ and reported_. So nothing is decoded until the first paint asks for it, and the header comment says an unreadable picture is retried at every paint.

For drops, I'll turn on acceptance for both the widget and the viewport, because the events land on the viewport. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drag only counts if it carries exactly one URL and that URL is a local file; anything else is ignored. I sort by extension. "jpeg" counts as a picture, and so does any extension in the PictureReaders table, looped up to kPictureReaderCount. The other header raises that count to add WebP. Any other file is handed off with a fileDropped signal, and MainWindow decides whether it's a format or a liner. A picture is only accepted over an area. dragMoveEvent checks this too, so the cursor shows the right feedback. On drop I emit pictureDropped with the path and the target PicturePlace, and AddDroppedPicture in MainWindow does the fitting. The view only works out geometry and never edits the liner. That keeps the Save Changes prompt, the modified flag and the recent list in the window.

To find the area under the pointer, I'll add a public const DropArea(QPoint) so tests can call it directly. It maps the pixel to twips with DeviceToTwips and MakeTwipMapping at the view's dpi. Then it adds scrollX and subtracts kViewMargin to get x. For depth it uses toolbarAllowance minus kViewMargin, minus (y − scrollY), so depth is measured down from the paper's top. I reject x below 0 or above g.width. After that I walk the flap, title, primary and overflow DepthSpans from ComputeLinerGeometry, in that order. A span counts only if bottom > top, which skips empty spans. The depth test is half-open, top inclusive and bottom exclusive, so a boundary pixel goes to the lower span. The result is the full liner width at that span's top and height. I considered reusing the click hit-testing, whose helper is inclusive at both ends. But drops should fit into a whole area, not the fold-line areas the mouse uses, so building from the spans is clearer.

Next, ForgetPictures moves into the source file. It clears pictures_ and reported_ as before. Then it asks pictures_ for every picture whose reader is available, passing a DeferredPrompter so nothing is reported now; a picture that can't be read is reported by the paint that draws it. This needs pictures_ to be constructed as a background decoder that calls viewport()->update() when each image finishes. That's the (true, callback) constructor, and it probably needs a look in the picture host code to confirm. The header comments should change to match.

IsArmedWarning currently checks only the IDS_SONGS_WONT_FIT prefix. I'll loop over IDS_SONGS_WONT_FIT and IDS_TITLE_WONT_FIT and return true on the first prefix that matches. An empty prefix still never matches.

Tests should cover these cases: a dropped picture over the title, primary and flap areas is added and fitted with the right twips; a picture dropped off every area is refused; a dropped liner opens and goes into the recent list; and a drag with more than one URL or a non-local URL is refused. I should also check that DropArea returns nothing left or right of the paper and that it follows scrolling.